The style-name test checks the same mapping from several separate angles, which makes it wordier than it needs to be. It should be tightened so that each index's code lookup, name and reverse index are all covered by one combined expectation per index, with no loss of coverage.

Inside the loop over kStyleCount, one expectation builds its name from the hard-coded 2001 + index and appends StyleIndexOf(2001 + index). A second expectation then checks StyleCodeAt(index) == 2001 + index on its own. I can fold these together by taking the name from StyleName(StyleCodeAt(index)) and keeping the StyleIndexOf half as it is. If StyleCodeAt returns the wrong code, the lookup probably lands on another style's name or on "未知", so the combined string no longer matches expected[index] + index. The reverse lookup from 2001 + index still fixes the numbering.

One edge case is that this only holds if no two codes share a name. I should confirm that the expected list has sixteen distinct entries. Another is that a failure message now shows a name and index instead of the raw code. I think that is acceptable, because the index is part of the compared string. The undetermined-code loop over 2000, 2017, INT_MIN and INT_MAX stays untouched. This fits with the other test files, which are being made more compact.